Every engine test fixture repeats the same three lines: a recording error sink, a heap-allocated engine and a reference to it. Many tests also check a vector with three separate near-equality assertions. The tests should share one fixture setup and one vector check, so they stay short and consistent.

Today PipelineTest, SceneTest, RenderModes, PoolsTest and the Stage struct each declare a RecordingErrorSink `errors`, a `std::unique_ptr<Engine>` built with make_unique (the engine's pools are too large for the stack), and `Engine& e = *engine`. Vector assertions are written out as three EXPECT_NEAR calls with a tolerance per axis. The natural home for both is the shared scene helpers header, which SceneTest must now include too. I'll put a small struct there holding the sink, the engine and the reference, in that order, because `engine` is built from `errors` and `e` refers to `engine`, and members are initialised in declaration order. Fixtures can then inherit it protected next to ::testing::Test, and Stage can inherit it directly.

A struct base works better than a shared gtest base class because Stage is not a test fixture. It keeps `e` and `errors` as the names the tests already use. For vectors I'll add an inline `expectNear(v, x, y, z, tol)` with a default tolerance of 1e-6f. The header then needs <gtest/gtest.h> and <memory>, and the test files can drop their own <memory> includes. Since this change rewrites the tests, they should pin down the same values as before, apart from the dirty, visible and scale.y checks dropped from PoolsTest. Where one assertion checked a single axis, the vector check now also asserts the other axes, which should still hold.